The rules for moving liners are spread across files. Deciding whether a surface part is a liner, and what z its bottom-ring nodes report to the host, is done in separate places. These rules should live in one place, so the engine-role answer and the compact mesh points cannot drift apart.

Right now `compact_points` calls `surface_node_z` for each used surface node. That helper swaps in `part.liner_bottom_z` when `liner_bottom_nodes_built` is set and the node's z equals `liner_min_z` exactly. In another file, the engine-role code keeps its own `names_a_liner` check, which looks for a "Liner" or "liner" prefix. Both pieces describe the same moving-liner geometry, but neither knows about the other. `surface_node_z` is also exported from the compact-mesh header, though it has nothing to do with compaction. I am moving both concerns into a geometry liner module. That module gives `is_liner_name` for the role check and `liner_ring(part)`, a small value that maps a z read from the file to the z the host sees.

I compute the ring once per part, before looping over nodes, instead of checking the part's fields on every node. The mapping has to stay what it is now. It uses an exact float equality against the minimum z, and it applies only after the bottom nodes are built. I remove the old declaration from the header. Other callers of `surface_node_z` still need a check. Tests should pin down a few things: the bottom ring reports `liner_bottom_z` once built, other nodes pass through unchanged, a part whose bottom nodes are not built returns the raw z, and names with either prefix case still get the liner role.